`tavorin inspect` has two problems. In text mode, the "cannot be read" and "not a stream" messages go to the terminal as raw text. They can carry file names or stream bytes, so control characters, bidi overrides or bad UTF-8 reach the terminal unescaped. With `--json`, the command builds one large document for every file and prints it only at the end, so memory holds a second copy of every stream's entries. The JSON output can also contain raw non-ASCII characters. Messages should be escaped like names already are, and JSON should appear file by file as plain ASCII.

Today `PrintText` runs the file name and the summary through `PlainForTerminal` and `QuotedForTerminal`. It does not do this for `inspection.input.problem` or `info.reason`, which go straight to `err` and `out`. Those messages can quote paths or parts of the stream, so they need the same treatment. `QuotedForTerminal` would wrap the whole sentence in quotes, which reads badly. I want the unquoted variant, `MessageForTerminal`, which escapes control characters (line breaks and tabs excepted), bidi overrides and invalid UTF-8. The diff command and the demo have the same unescaped messages, so they get the same fix.

The table in `PrintText` measures widths by hand. It starts at 3, 7 and 4, the header widths, and pads with `std::setw`. The diff command has an almost identical block. I am moving both onto a shared `TextTable` that takes a separator and minimum widths, measures rows and prints them. That way the padding rule lives in one place. I build the cells once in a small lambda, so measuring and printing see the same strings, including the `PlainForTerminal` key. The old code left the last column, the value, unpadded. I need to confirm `TextTable` does the same, or rows will gain trailing spaces.

In JSON mode, `ToJson` builds an `nlohmann::json` object per file with an `entries` array. `RunInspect` pushes every report into one array and dumps it at the end with indent 2 and `ensure_ascii` false. The whole parsed stream is therefore held twice, once as `StreamEntryInfo` and once as a JSON tree. Nothing is written until the last file is done. Dropping the tree and writing directly to `out` removes that second copy and lets each file's report appear as soon as it is inspected. I could keep nlohmann and dump one object per file. But a large stream is a single object, so the entries would still be built whole. Writing the members myself, and dumping each scalar or value through a small helper, keeps the library's escaping and avoids the duplicate.

The helper dumps with indent -1, `ensure_ascii` true and `error_handler_t::replace`. Bad UTF-8 still becomes U+FFFD, as before, but every non-ASCII character is now a `\u` escape, so nothing raw reaches the terminal. `JsonValue(entry.value)` is still a json value, so a large picture or byte array is dumped as one piece. That is fine because it is a single entry. The layout changes: files are indented two spaces, and each entry sits on its own line indented four. Anyone diffing the old pretty-printed output will see different whitespace but the same data.

The separators need care, because the output has to stay valid JSON in every case. An empty file list must print `[]`. A stream with no entries must close as `"entries": []}` with no stray newline. The unreadable and not-a-stream branches must close their object after `reason`. Commas go between files and between entries, never after the last one. The exit code logic through `IsGood` and `allStreams` stays as it is.

Tests should parse the JSON output for zero files, one file, several files, a stream with no entries, an unreadable file and a non-stream. Each case should parse cleanly and keep the same keys and values as before. They should check that invalid UTF-8 in a key comes out as an escaped U+FFFD and that the output is pure ASCII. In text mode, a reason or problem holding an escape character or a bidi override should come out escaped. The table columns should still line up against the header.